Correcting a large run against a reference spectrum or a reference file uses too much memory. Both the scan-mean path and the ref-file path build the rounded reflectance of every scan in one go, next to the ratios the run keeps and the corrected result. A run of tens of thousands of scans can then exhaust memory. The output should not change: the same corrected values, the same rounding, and the same refusal of a zero reference. The correction should simply never hold much more than the ratios and the result at any one time.

Right now ScanCorrected and ApplyRefFile each call CorrectReflectance(ReflectanceColumns(run.ratios), ...). ReflectanceColumns turns every ratio column into a reflectance column rounded to 5 decimals, as a file would hold it, and keeps all of them. So while CorrectReflectance runs, the run's ratios, the whole rounded reflectance and the growing corrected table all exist at once. On top of that the ConversionResult's tables may still be alive. For a very large run that is where the peak comes from.

I'll add a helper in an anonymous namespace that walks run.ratios as a span, kBatch = 256 columns at a time. It calls ReflectanceColumns on ratios.first(n), corrects that batch, and moves the columns into a reserved output. Both callers then use it. Each column is corrected independently, so batching gives the same values as doing it all at once. The alternative would be to make ReflectanceColumns or CorrectReflectance themselves stream, but they are shared, and a local wrapper keeps their contracts intact. The loop has to be a do/while. With zero ratios, CorrectReflectance must still run once on an empty batch, so that a zero reference is refused even when there are no files. A plain while would silently skip that check. I need the <algorithm> include for std::min.

Alongside this, a TakeReferenceInputs in the inputs code empties the result's tables, copies its ratios out and then empties them. With that, the caller drops to two tables. Call sites probably need switching to it after the tables are written. A test should check that corrected output for a run larger than one batch, for example 257 or 513 scans, matches the unbatched result exactly, including after the 6-decimal RoundColumns. It should also check that an empty run with an all-zero reference still fails, in both the scan-mean and ref-file paths.